The bit-by-bit CRC-16/ARC reference that tests check results against is written out twice, once in the CRC unit tests and once in the srec_cat cross-check tests. The image tests need one shared copy, so both compare against the same reference and cannot drift apart.

Today the CRC unit tests keep a file-local BitwiseCrc16Arc in an anonymous namespace. It works bit by bit with the reflected polynomial 0xA001, starts at 0 and applies no final XOR. The srec_cat cross-check file has its own identical function at namespace scope. Both serve as an independent reference against the table-driven Crc. Keeping two copies invites one of them being edited on its own later. The test helper header already collects shared pieces in namespace imagetest, and both test files can include it, so I move the reference there as an inline function.

Marking it inline matters because the header is included by several translation units. Without inline it would be defined more than once at link time. I keep the slow loop unchanged so it stays independent of the table. Next I delete both local copies, add the TestSupport.h include to the CRC test, and qualify the calls as imagetest::BitwiseCrc16Arc. The existing random-block and srec_cat comparisons then show whether the move kept the behaviour.